Walking a slice of a set is slower than it needs to be. For each member bound, the walk jumps to the sliced set's member wherever it sits in memory and picks out its components. Iterating one key's members should read their values in sequence, so that slice walks stay cheap on large sets.

Today scan_slice binds each entry of ix->snodes by calling setmem_at on the node number. It then has slice_values pull the ntake components out of that member's tuple through r->take. The members of one key are scattered through the set, so every step is a dependent fetch. The walk papers over this with a __builtin_prefetch of the node AHEAD=4 steps on. The real fix is to lay the values out in the walk's order once. I'll have build fill a vals array beside nodes, in the same pass and at the same index, ntake symbols per entry. Then slice_values copies from r->vals at the entry's place, and the prefetch goes. That is why slice_values now takes a pointer into the snodes array rather than a node number. key_set can add straight from vals too.

ix->cur still needs setmem_at, so I keep that and keep the lend-first behaviour described for slice_values. I need to size vals with ntake possibly zero or no members, so I guard the size class to at least one unit. vals must be freed wherever nodes is freed: in drop_build and in del_slice. A shared helper keeps those two places from drifting apart. A test should walk slices with several keys and interleaved members and check the bound values and the order. It should also cover rebuilding after S is generated again, and a zero-take slice.